When a Save runs into trouble, such as a full disk, the user gets two warnings: one that no backup of the previous version is kept, and then one that the Save itself failed. The backup warning adds nothing when the Save failed, so it should appear only after a Save that succeeded. Any warning should come once the window title and recent list are up to date. Saving to the same file under a differently written path should still count as saving one's own document.

At present `stageBackup` copies the old file aside and, if the copy fails, warns at once through `tellFaultOnce`. That happens before the Save has even started, so a Save that later fails on the same full disk shows both the backup warning and the Save failure. I want `stageBackup` to only report why it failed, through an out-parameter. I then pass that reason through `finishBackup`, which returns the reason that holds at the end, probably including its own failure to put the backup in place. `saveBudget` tells it through a new `tellNoBackup` only on the success path. The `!saved` branch returns without it, because the Save error already explains the trouble. I also move the `tellUnprotected` call below `showDocumentTitle` and `noteRecentBudget`, so a modal warning appears over a window that already shows the saved state.

Separately, `ownDocument` compares `name == fileName` as strings. A relative path or different separators then make the user's own file look foreign, and it goes through the other-writer checks. Comparing `QFileInfo` objects fixes that. The full-disk test should confirm that exactly one warning appears and gives the system's reason, that the file keeps its old contents, and that the backup keeps the version before.